When moves are deleted in the game editor and then played again, the replayed move comes back with the old comment, because the note is still stored under the same node key. Deleted moves should take their notes with them, so a replayed move starts with no comment.

The annotation panel keeps notes in annotations.mapNodes, keyed by node key. When DeleteMoves removes a line, the tree loses those nodes but the map keeps their entries. Replaying the same moves probably produces the same key, so txtCommentAfter picks up the stale comment. I want ShowTree to drop every map entry whose key the shown tree no longer has, checked through tree->isExists. ShowTree runs whenever the tree is shown again, so the pruning happens in one place. I'd rather do that than track each deletion at its call site. It must skip the pruning when tree is null so it doesn't wipe notes without a tree.

In the existing EditorAnnotations test, after the first deletion I replay "a6" and "Rh1#" with MovePgn and expect the comment-after text to be empty. Then I delete the line again, so the existing save and stored-tree checks still hold.